Copying a whole bitmap onto a bitmap that currently has its pixels locked for direct access should not write into it. After the lock is released, the same copy should go through as usual. Locked pixel memory must not be overwritten behind the caller's back.

The bitmap copy routines, CopyBitmap among them, write into the destination's pixel store without checking whether that bitmap has pixel access open through LockPixels. A caller that locks a bitmap and holds a view of its pixels can have that memory changed under it by a copy. I'm making the copy skip a destination that has pixels locked. I'll probably also return without setting an error code, since the existing copy tests expect *code_ to stay 0. The same check probably belongs in CopyBitmapArea and the stretched copy, which still needs a look.

For the test, I create bitmap 4 at 4 by 2, make it current and lock it. I call CopyBitmap from 1 to 4, unlock, and reset the current bitmap to 0. Bitmap 4 should then still be black. Copying again after the unlock should make it equal bitmap 1. The code should stay 0 throughout.